Cutting a time section out of a log should leave every line it keeps exactly as it was. That means the same bytes, the same encoding (Windows-1252, UTF-8 or UTF-16) and the same line ends, whether CR LF, CR alone or stray line feeds. The only changes should be the new times on the older records that move forward. Today the cut rebuilds the text line by line, so kept lines and their line ends are not guaranteed to come back unchanged. The log should also never be left half-written if the process dies in the middle of a cut.

At present `DeleteLogSection` builds its result as new text. A `SectionCutter` takes the start and end and produces each line again, writing times through `AppendTime`. The existing test, `UntimedLinesStayAnnotationsStayAndUnfinishedLinesAreKept`, reads the result back through `Narrow` and the `Cut` helper as a list of lines. So it only checks what lines say after decoding, not the bytes on disk. A kept line with an "é" in a Windows-1252 file, a CR-only line end, or a blank line feed after a record could come back different, and that test would not notice.

I want the cutter to work on the old bytes. A kept line is copied byte for byte, together with the line feeds that follow it. A dropped line takes its CR and its trailing line feeds with it. Only an older record's time field gets rewritten. I prefer this to the alternative the code suggests, which is decoding, editing and re-encoding more carefully. Any round trip through a decoded form risks changing bytes the user never asked to touch. Copying ranges also means the result never needs more than the old size plus a small room for the two time-only break records (`kMarkerRoom`). I read lines with the chunked reader and limits of `SIZE_MAX`, so a very long line keeps its place instead of being skipped.

The edge cases all live in the line-end rules. A line only counts once its CR and one more character have arrived, so bytes joined only by bare line feeds are a single unfinished line, and that line stays. With CR alone, the kept lines keep the lone CR, but the two break records I insert are written with CR LF. The inserted records sit where the first record of the section was, after any annotation such as ";note" that came before it. The end bound is inclusive, so every record at 300 goes. Some untimed lines inside the span go with it (the "\t5é" case), while "abc\t1" and " \tcommenté" stay. Zero-time lines and newer records stay, and so does the last unfinished line. When the last record inside the section ends the file, its blank line feeds go too.

The test has to pin this down in all three encodings. I write each case through a small `Encoded` helper in which '~' stands for "é". That gives byte 0xE9 in Windows-1252, C3 A9 in UTF-8, and a second zero byte per unit in UTF-16 without a BOM, so detection runs from the first bytes. I then compare whole files byte for byte. The old `UntimedLines…` test gives way to this one, `KeptLinesStayByteForByteAndTheWholeSectionGoes`.

The second guarantee is that a kill never leaves a mixture. The file already includes the atomic-file support, but I still need to check that the write path really replaces the log in one step. Whatever it does, a test should hold it to that. The test builds a log of 40000 UTF-16 records and cuts an hour from it four times in the parent, recording each resulting state. A forked child then repeats the same four cuts and is killed after a random delay within that measured time, 24 times. Each time the file must equal one of the recorded states.

To make sure the kills are not all landing before the first write, the test also requires that more than one distinct state was seen. The child calls `_exit` so it never runs the parent's test teardown. The kill test needs the headers for fork, kill and waitpid, plus `<random>`, `<set>` and `<algorithm>`, and the file's header comment should describe both guarantees.